The evaluation committee list page reaches its data module and its row-entry dialog through program-wide globals (`DM` and `Finto7`), and it handles its help button like an ordinary list action. We want the page to receive the data module, the help windows and its dialog from whoever builds it, as the neighbouring list and record pages now do. That way nothing hidden has to be set up before construction, and the page can be built and tested on its own.

Right now TFpage7's constructor passes `DM->Tbljdwyhmd` to ListPage. `rowDialog()` returns the global `Finto7` as a pointer, which could be null if the dialog has not been created yet. Button3, the help button, sits in the same button list as save, add and quit in `setUpFrame`. The ListPage and RowDialog bases are moving to take a `TDM&`. The sibling pages TFpage6 and TFpage8 are being switched to take the data module, the help windows and their dialog as constructor arguments, and TFpage9 the data module and the help windows. Page 7 has to follow, or it will no longer match ListPage's constructor.

I'll take `TDM& dm`, `const HelpWindows& help` and `TFinto7& dialog`. The dialog is stored as a reference member `m_dialog`, and `rowDialog()` returns `RowDialog&`. A reference says the dialog always exists, so callers need no null check. Button3 comes out of the frame's button list and is wired through `setUpHelp(ui->Button3, help)`, the same way Button3 is on page 6. The whole call path is left to a later step: the place that constructs TFpage7 must pass the new arguments, so that site still needs a look. The `Fpage7` global stays for now. A test should build the page with a fake data module and dialog, then check that `rowDialog()` returns that exact dialog and that Button3 opens help and does not act as a list button.